Sign bins and other equiprobable bins decode slowly in the arithmetic decoder. Their outcome is random, so the branch predictor misses about half of them. Decoding them should stop depending on a predictable branch, and the output must stay bit-identical to today's.

Today `decodeEquiprobable` just calls `decideSplit(state, state->range / 2)`, probably through a compare-and-branch. That is fine for modelled bins, which are skewed and predictable. Sign bins are close to coin flips, so every such branch is mispredicted about half the time. I will compute the decision as a 0/1 value from `value >> kValueBits` against `split` and widen it into an all-ones mask. Then I apply the mask to the `value` subtraction, the `low` advance and the new `range`. I will not add a hint to `decideSplit`, because no hint helps on random data.

The odd-range case needs care. The upper interval is `range - split`, which is `split + (range & 1)`, so the mask must also gate that extra unit. The returned bin (upper half gives 0), the `renormalise` argument and the interval arithmetic all have to match what `decideSplit` does, and I still need to confirm that against it. At the caller, the sign is also applied branchlessly: `(level ^ -negative) + negative`. A test should decode streams heavy in sign bins with both odd and even ranges, and compare the results bit-for-bit against the branching path.